When a mail action fails because the mail server's certificate cannot be verified (wrong host, untrusted, expired), the monitor log only says the action failed. Users cannot tell what to fix. The log should name the cause, and tests should be able to check it.

Today the test helper ReadRows opens the data file with DataFiles::OpenDatabase and reads whatever rows are already there. Log rows are probably written asynchronously through the log writer, so a test that fires an action and then reads the log could see only some of the rows it expects. That gets worse once a certificate failure produces a third row after "Action … Failed". The new test expects the error line, the failure line and the system error text for kTlsWrongHost in order. For that, the reader has to wait until every row requested so far has actually been written.

I want to flush in ReadRows itself, calling FlushLogRows with a deadline of 20 seconds from steady_clock::now(), and include log_writer.h. Adding a wait to each test would be easy to forget, and every query through this helper then sees a consistent file. The deadline keeps a stuck writer from hanging the suite. Flushing also costs little on reads that don't touch the log table. The helper's comment should say that pending log rows are written first. The test should pin down all three rows and lastResult.